A search that matches a very large number of records is slow. Sorting the found record IDs newest first takes longer than the search query itself. The IDs have to come out in the same order as ORDER BY ID DESC. Producing that order should cost about as much as reading the IDs.

Today FindIdsWithProgress reads every matching ID from the SELECT ID FROM tblMain query and then calls a full std::sort with std::greater on the whole vector. With around 100,000 IDs, that comparison sort costs more than the search. The index scan already returns the IDs in a few ordered runs: one ascending run from the keywords' index, or descending runs per bookmark state from the list order's index. A general sort throws that order away. I will add a helper that sorts the vector descending. If the whole vector is ascending, it reverses it. Otherwise it finds the descending runs and merges them in place with inplace_merge. If there are more than 8 runs, it falls back to std::sort so the worst case stays bounded. I will also reserve room for RecordTotal IDs before reading, so the vector does not keep reallocating. The header declares the helper so a test can call it.

The test has to check the result against an ordinary descending sort on these inputs:
- empty
- a single ID
- fully ascending
- already descending
- two descending runs
- many short runs
- runs of mixed length
- a 40-element permutation in four runs, few enough that the merge handles them, so the fallback path does not run

Every case must match exactly.